The context generator and the ACL generator each carry their own JSON reader, atomic file writer and "${name}" placeholder filling. The copies differ in error handling: one throws and one returns results. Share one implementation so both tools fill placeholders and report failures the same way.

Today generate_context::substitute takes a std::map<std::string, std::string> and reports an unknown name by throwing. The context tool's main also has its own read_json, which throws, and a write_file that writes to a ".partial" file and renames it over the target. The ACL tool separately has fill_placeholders, read_json and a ".tmp" writer, all returning trellis::Result, with its own Placeholders map.

I'll move these into a shared generator_support/data_files header. That header provides Placeholders, fill_placeholders, read_json_file and write_file_replacing. I'm sharing them rather than having one tool reuse the other's copy, because the other tool's helpers are private to its sources.

substitute should then take generator_support::Placeholders and return trellis::Result<nlohmann::json>. That lets the context tool's main call it through TRY inside a new generate() function that returns Result<void>. Exceptions remain for nlohmann::json::at on missing members and for libpng failures.

generate_acl's Placeholders becomes an alias of the shared type. read_capability needs to keep its "what: " prefix on placeholder errors, which it can do by wrapping the shared error message.

Tests should pin down three things: an unknown placeholder comes back as an error and not a throw, an unterminated "${" is rejected, and nested objects and arrays are substituted.